Packing a folder can produce an archive that holds two entries under one path. On systems where a backslash is an ordinary character in a file name, "x" and a file named ".\x" both map to the entry path "x". Likewise "sub\y" and "sub/y" both map to "sub/y". Both files get stored, and unpack can only write one of them, so data is lost without any warning. The pack should refuse such an input before it reads any file or writes any output. The error should name the shared entry path and both files that collide.

Right now pack_files collects the files and then walks them one at a time. For each file it reads the data and reports progress. Only then does it call entry_path_for, which runs strip_input_prefix and archive_entry_path, to get the name the file is stored under. Nothing compares those names across files. archive_entry_path normalises backslashes and dot components, so two distinct names on disk can end up as one entry path, and both get written. The per-file loop can't catch this without having already read and reported earlier files.

So I'll compute every entry path up front, right after collection, and keep the results in a vector of Result<std::string> indexed like files. A helper checks them with an unordered_map from string_view to the index of the first file that had each path. The views point into the strings stored in that vector, which stays alive and doesn't reallocate during the check. On the first repeat the helper fails with "two files would be stored as <path>: <first> and <second>", using display_path and keeping files in collection order. Entries whose path couldn't be computed are skipped. Those keep their existing behaviour: they fail in their own turn, after their read, because a read failure should still come first. The loop then takes its entry path from the precomputed vector by reference instead of recomputing it, and moves the string out as before.

Tests should pin down both collision shapes ("x" next to ".\x", and "sub\y" next to "sub/y"). The error text should list the two files in readdir order. There should be no causes, reports or printed lines, and no output file. A second test should check that two names which aren't valid UTF-8 aren't treated as sharing a path, so the pack still fails with "archive paths must be valid UTF-8" after reading the first of them.